The block packer currently starts its own threads every time it packs blocks. Across the many segments and windows of a chromosome, that means threads keep being created and torn down. The packer should reuse a set of threads that outlives a single pack. The block-packing test has to follow this new way of setting up threads.

Right now `CSourceBlocks::SetThreads(int)` only stores a count, and Ensure packs new blocks on that many threads. The library building around it also goes through the free `RunOnThreads` helper. So each call stands up and joins fresh threads. The job already keeps its work rooms from one segment to the next, so it should keep its threads the same way. I'm giving the packer a `CWorkerPool*` plus the count. A null pool means the work runs on the calling thread. The job owns the pool, `Pop.Workers`, and it is shared with the library builds.

In the test `CheckSteps`, I build a local pool holding `threads - 1` helpers, because the caller counts as one of the threads. Then I pass it along with `threads`. With one thread the pool has no helpers and the steps run inline. The test still needs to show that the packed words are the same for every thread count, and that they don't change when the same pool is reused from step to step.